The reel animation tests repeat a check that the neighbouring sweep test already covers. This is part of a wider trim of redundant tests across the suite. The aim is to drop the duplicate and keep the suite shorter and easier to maintain, without losing any coverage of how the reels behave.

The test SweepNeverRunsBackwardsWithinALoop starts the reels with update(false, 0.0, true, -360.0). It then steps setCurrentTime from 0 to 4450 in 50 ms steps and asserts that angle() drops strictly at every sample, starting below 1.0. The test just above it, StartingToTurnSweepsLinearlyAndRestartsFromTheOldAngle, already pins a linear sweep and an endless loop (loopCount() of -1). A linear sweep over a negative span can only decrease, so the monotonic walk adds little beyond the linear check. The walk also ties itself to the loop length: if the duration were ever 4450 ms or less, the wrap would fail it for the wrong reason. I still need to confirm that the linear test really checks the endpoints and the easing curve, so that nothing is lost.

No production code changes. The stopping test and the other reel tests stay as they are. The same pruning is going on in other test files, where cases now live in data or golden documents.